Callers that reach topology through the C interface can read a model, but they cannot read a parameter file. A C entry point is wanted, named `trv_top_read_parameters` in the public header. It should load a parameter file's sections into a parameters record and its MODE rows into group restraints, using the atom types of a given libraries record. It should report failure through `ierr` the same way the existing model reader does.

Right now the only extern "C" wrapper in this file is `trv_top_read_model2`. It forwards to an internal `_f` function inside `c_boundary`, and `c_boundary` turns exceptions into `ierr`. Reading parameters already exists on the C++ side as `read_parameters_module::read_parameters`, which takes an open file, the parameters and group restraints records, two boolean flags, and the libraries. Nothing exposes it to C callers. I'll follow the same pattern: an internal `trv_top_read_parameters_f` opens an `OpenFile` in "r" mode, calls `read_parameters` with both flags true, and closes the handle. The public function casts the void pointers and runs the `_f` function under `c_boundary`. That needs the group restraints and read_parameters_module headers.

A null `file` becomes an empty path, so the open fails and the error goes through the usual failure route instead of crashing. Unlike the model wrapper, there is no integer result to merge into `ierr`, so `c_boundary` alone sets it. The header comment should say that anything read before a failing line stays in place. A test should probably check that a bad path gives `ierr` 1 and that a valid file fills both records. The spline-count check in `chk_rsr_spline` is being tightened at the same time so that negative grid counts are rejected.